Every working set packs a copy of each selected track's range at extract time, even for a run that nothing will take back, with no Cancel and no second apply, as in a one-shot command-line transform. For large songs those copies are a large share of the memory the run needs. Such a run should be able to skip holding copies and take each track's work straight from the song. The works, the combined blocks and the tracks written back must match what the copies would give. A selection that lists a track twice must keep working correctly.

Today ExtractEntry gives each entry a block sized for the worst case, (n - k) records times kMostPackedRecordBytes. It packs every mergeable record and marker in the range into it, and UnpackCopies later fills the work from that block. The copies exist so that a Cancel or a second apply can start again from the song as it was. A single run does neither, so for it the block is pure overhead, and it counts against the memory allowance the transform benchmark checks.

My plan is an opt-in mode, set before Extract. In that mode extraction only counts the records and notes where the range begins in the track (firstInRange). When the work is prepared, a small reader walks the song's records from that point up to the range end. It applies the same IsMergeable filter and the same Copied clearing of treatment levels that packing uses. I prefer this to packing and then freeing after each prepare, because freeing late would still raise the peak by the full set of copies. Reading lazily is only correct while the track is unchanged, though. Once a track is written back it has to refuse to serve copies. So I mark the entry written, and PrepareTrack and BuildCombinedPart return false for it from then on.

The awkward case is a selection that lists a track twice. Its second work must come from the song as it was, but by then the first write-back has changed the song. So at Extract I sort a copy of the indexes. Only a single run with no adjacent duplicates reads from the song, and anything else keeps its copies. FreeAll has to reset the new flag as well. The change to the thread limit is separate and belongs to the same performance work.

The test should build the same song twice and run it once with copies and once in the single-run mode, then compare the results exactly. That means the work each PrepareTrack gives, each BuildCombinedPart, and both tracks after an apply that halves note velocities. The fixture needs state before the range, a note whose treatment bits are set, a marker, records exactly at and past the range end, and tempos inside the range. That way the reader's filtering and clearing are checked against the packer's. I run it for rows {0, 1} and for {1, 0, 1}, the second to prove the duplicate case falls back to copies. For the plain two-row single run, I also check that after apply, PrepareTrack(0) and BuildCombinedPart(1) fail.